Expanding a folder in the folder tree can freeze the window. For every child of a local folder, the tree works out on the window's thread whether that child holds subfolders, and that means opening and reading each child. Large or slow branches stall the UI. Every node's look should be worked out off the window's thread, not only nodes on shares that may hang.

Today cBranchReader::Read takes a Looks mode. With Looks::Local, it calls LookOf for every child that MayHang rejects, and it does this wherever Read runs. The tree's showNodes also computes LookOf in place for nodes that cannot hang and only sends hanging ones to askLooks. Telling whether a folder has subfolders reads that folder, and a folder with none is read in full, so a wide local branch costs one open per child, and a full read of each child that has no subfolders, on the UI thread. I plan to drop the look from Child and the Looks parameter from Read, so Read only lists and names children. Every shown node is then drawn with its recorded look, or Assumed() if it has none, and askLooks fetches all looks off-thread.

Callers of Read and of Child's brace initialisation need updating. attributesOf must stop calling LookOf and only ask the shell for folder/share attributes. Batches should be large for ordinary nodes and small for hanging ones. A test should check that expanding a big branch keeps the window answering and that nodes end up drawn with their real looks.